The append-only log can only record two kinds of change, setting a key and deleting it. Keys that carry an expiry therefore cannot be written to the log at all. After a restart and replay, any expiry a key had, or the removal of that expiry, is lost. The log needs to record both "this key expires at a given absolute time" and "this key no longer expires", with writing that is exact to the byte and reading that is as strict as it is today. A store that never uses expiries must keep producing the same Set and Delete lines as before.

Today an AofEntry has a Kind of Set or Delete, a key, and a value that only Set fills. The header promises byte-exact writing through append_set_line and append_delete_line, plus a JSON reader that accepts any layout of exactly one Set or Delete entry. Anything else gets an error that starts "Failed to parse AOF entry: ". There is no way to log an expiry, so replay cannot restore one. That is the whole gap: the storage layer needs to pass expiries into open_log_in and the rewriter, and the log format has to carry them.

I'll add two variants, Expire and Persist, instead of a nullable expiry field on Set. Separate lines keep existing logs and the canonical Set and Delete bytes unchanged, and a store that never sets an expiry never writes the new lines. Expire holds an absolute time in milliseconds since the Unix epoch, not a TTL, so replaying it later gives the same deadline. The value is stored as a uint64_t at_ms. A store probably already uses 2^63 - 1 as "never" (kNeverMs from the wall clock), so the writer clamps anything above that value down to it. The reader rejects any number above it, rejects leading zeros and rejects signs, so what is read back is always something the writer could have produced.

The aggregate initialisers in make_set and make_delete need the new field. Replaying Delete or Persist has to reset at_ms to 0 as well as clearing the value, otherwise a reused parser leaks the previous entry's state into the next one. The fast canonical path needs the same handling. The general JSON reader's messages change: the one-member error now lists "Set, Delete, Expire or Persist", and there is a new error for a bad "at". Like value on Delete, "at" is an unknown member to be skipped on Set and Persist. Expire lines also need the line-length guard based on key size.

Tests should pin the exact bytes for Expire at 0, at an ordinary time, and at ~0, which must be written as 9223372036854775807. They should also pin Persist bytes, round-trips through the parser including keys with every character, and refusal of non-UTF-8 keys by both new writers without touching the output. Further cases are "at" before "key" with whitespace, stray members skipped, and rejection of malformed or overflowing times.